The end-to-end test that presses Enter on the ask button and sees no change can pass for the wrong reason. If keys never reach the focused button in a run, "nothing changed" proves nothing. The test should show that keys do arrive, so that Enter doing nothing counts as evidence.

Today the Keyboard test EnterOnTheAskButtonChangesNothing presses Return, waits for the input to be taken, and compares the client grab against the earlier one. If focus was elsewhere or the keystroke was dropped, the same equality holds, so the test cannot tell "Enter is ignored" from "no key arrived". The check needs a positive control in the same run. I have Space press the same button, which should ask, and then wait until new red ink shows in the first box. I reuse NewPixelsNear against before.Part(FirstBox), with MinimumInk as the threshold, inside WaitUntil, which means including Waiting.h.

I choose a key press over a click on purpose. A click would not prove that keys reach the button. A second press on the explanation could also complete a double click, which opens nothing, so I note that in a comment. The Space check must come after the Enter equality check so that it does not disturb it.